The hub's bottom dock strip needs a one-point dark top line that always stays visible, the way the download dock draws its own. Today the content placed in the chassis covers the whole strip, so anything that paints its background hides the edge. The line should sit in front of the content at every width.

HubDockChassis currently reparents its content and, in resizeEvent, stretches it over its whole rect(). The chassis's own paintEvent runs under its children, so a top edge drawn there is hidden as soon as the content fills its background. A content widget with autoFillBackground, for example, covers row 0. Painting the edge in the chassis's paintEvent can't fix this. Insetting the content by one pixel would change the content geometry, and the line should lie over the content, not beside it.

So I'll give the chassis a small child widget, m_topLine, that paints the dark colour (0x26, 0x28, 0x2E). It has to ignore mouse events so clicks still reach the content. In resizeEvent I'll set its geometry to 0,0 at full width and one pixel high, then raise it. I raise it again each time because the content might be restacked. It also gets an object name so it can be found. A test should put red filled content in the chassis at 980×84, grab it, and check that row 0 has the line colour at the left, middle and right, while row 1 is still red.